When a painter's event or a progress handler frees the picture while its frames are being optimized, the optimizer keeps using the freed picture and may crash. It should stop quietly, without touching the picture or reporting to its handlers again.

OptimizeFrames calls StopAllPainters, which waits on painters whose event handlers may free the picture. It then locks PainterList and holds that guard for the whole run. Its catch-all calls image.Progress with psEnding before rethrowing. If a handler frees the picture, the code goes on reading frames and later releases the guard on a list that is probably gone. Image.Progress now raises EGIFAbandoned once the picture is gone, but the catch-all would still call Progress on the freed image.

I take the alive token before StopAllPainters and check it right after, the same way MakeEmpty now does. I drop the PainterList lock, since its guard could outlive the picture. Whether a painter can now start during optimization still needs a look. In the handler I rethrow EGIFAbandoned before the catch-all, so no final psEnding reaches a freed picture. Tests should free the image from a painter handler during the wait and from a progress handler mid-run, and expect a silent unwind. An ordinary error should still report psEnding.